The race display's speed gauge and item panel fully cover parts of the screen, yet the scene behind them is still shaded there. I want those covered spots skipped so that effort is not wasted, and the final picture must look exactly the same as it does now.

The item panel header gives access to its strip vertices and hides its own state, but it says nothing about where the panel is opaque. The panel is placed at a fixed spot with translate(0.75, 1.0), and its image is loaded inline, so that information is lost once the material is built. The Hud needs each element to report a placed rectangle of its own, and it should gather only the ones it has. So I'm giving ItemPanel an optional Overlay::Area, computed once in the constructor from the panel image and the window quad at the panel's placement, which I'm pulling out into shared constants. It stays empty when the image is missing. The speed gauge gets the same accessor.

The rectangle has to stay within texels of alpha 1, with one texel trimmed all round because of linear filtering. Otherwise blended edges would show unshaded scene through them. The strip and the label are blended over the panel by their own alpha, so the panel's opaque texels stay opaque. The time panel stays out, because its digits' soft edges let some of the background through. A test should check two areas with a plausible total size, and that the rendered picture is identical with and without the areas held out.